When a 32-bit picture with straight alpha is written into a bitmap, its rows are copied straight in, and nothing records whether any pixel is less than opaque. The bitmap then cannot tell that it needs its transparent drawing paths unless someone reads every pixel a second time. The decode should report transparency as it copies, including when a large picture arrives in bands over several calls.

Today DecodeRow handles a straightAlpha 32-bit row with a plain memcpy into the bitmap and returns nothing. SetDIBits therefore has no way to learn that a row held alpha below 0xFF. I want a row kernel that copies and also ANDs every pixel together, so it can say from that same pass whether the alpha byte ever fell short of opaque. It needs a portable loop, an SSE2 step over four pixels and an AVX2 step over eight, each passing its tail down to the smaller form. A second pass over the finished bitmap would also work, but it reads every pixel twice, and avoiding that is the whole point. DecodeRow then returns the flag, and SetDIBits ORs it across rows and calls NoteTransparentPixels. Because that call is made only when the flag is true, a later opaque band should never clear alpha that an earlier band set. Rows whose fourth byte is ignored, or pictures with masks, never report transparency.

The kernel test should go through every available form and every width from 1 to 40, and place a single 0xFE alpha at every position, plus a case where every pixel stays opaque. Using 0xFE catches a form that tests the wrong bit or the wrong byte. A transparent pixel at each position also exercises the vector steps, the tails, and rows too short for any vector step. Each case should also check that the output is a byte-exact copy of the input, and that the sentinel word just past the row is untouched.